Connecting through the USB converter has the serial link writing straight into the shared module state: it sets the analyser kind and keeps the open converter handle there. The link should instead report what it found to the engine, and keep the converter handle to itself, so connection results pass through one place.

Right now `UpdateEngine::ConnectToAnalyser` gets only an optional failure string back from `c_.link.ConnectToAnalyser(c_.config)`. Anything else the link learns, such as which analyser kind a Merlane converter is, it probably writes into `c_.mod` itself, along with `nUsbHandle`. Tests then read those fields to see what happened. I want the link to return a small result instead: the failure, if any, and an analyser kind, with 0 meaning there is nothing to record. The engine stores a non-zero kind in `c_.mod.nAnalyserKind` before it checks for failure, so a kind reported alongside a failure is still kept. A failure still sets `linkFailed` and finishes the run as "failed", and the update state is left as it was.

I could keep the optional return type and let the link go on writing `nAnalyserKind`, but then the module state keeps two writers. With the handle private, tests have to use `link.ConverterOpen()` and the fake driver's set of open handles in place of `mod.nUsbHandle`. The test helper `ConnectLink` should return the result. The tests should pin down three things: a Merlane device reports kind 2, a failed open leaves no converter open, and `CloseUsb` after a throwing driver call still leaves no converter open.